The path of the shared default style sets file, StyleSets.ini in the common documents product folder, is spelled out separately in the main interface, the setup dialog and each test or benchmark harness. If one copy drifts, the harness prepares a different file than the app reads. It should be defined in one place.

Right now this harness builds the styles path itself. It joins ProductFolder(TShellFolder::CommonDocuments) with "/StyleSets.ini", creates the parent folder, and writes an empty file there. That way the GUI run doesn't stop at the missing-file warning. The app code has its own copies of the same path: a file-local defaultStyleSetFile() beside the interface settings code, and TdlgAdvSetup_Base::DefaultStyleFileName(), which builds it with QDir::filePath. Nothing ties these together, so the harness is only right by coincidence.

I'll put a single DefaultStyleSetFileName() in the style file module, next to StyleBackupFileName(), and point every caller at it. The harness then includes ui/style_file.h in place of the shell folders header and calls that function. The result is the same path that PointFoldersAt redirects into the temporary home, so the pre-created file should still be the one the app looks for. The other harness and the setup dialog change the same way. A test should check that the file the harness creates is the file the app opens without a warning.